Two of our Win32 test helper programs each carry their own identical copy of the routine that turns a wide string into UTF-8 and writes it as one line to standard output. One is the dialog inspector, the other the live-region listener. Keeping two copies means a fix to one can miss the other, and their output formats could drift apart. The test harness parses these lines, so both helpers should print through one shared, identical line writer.

Today the dialog inspector defines its own print in an anonymous namespace. It appends a newline to the wide string and asks WideCharToMultiByte for the UTF-8 size, counting the terminating null because it passes -1. It converts into a std::string and then WriteFiles size minus one bytes to STD_OUTPUT_HANDLE, which drops the null. The live-region listener has the same function, and I'm moving it into a shared console_line.h as win32::testing::PrintLine. A header fits better than a separate library because both are small standalone executables. It needs the same byte handling, so the "title|", "class|text", "said|" and "listening" lines come out byte-for-byte as before.

In this file I include the header ahead of windows.h and add a using-declaration inside the anonymous namespace. Then I replace the two call sites, the title line in wmain and the per-control line in printControl. The header has to pull in windows.h and string itself, so that its position in the include order doesn't matter. The listener gets the same treatment. Nearby, the subclassing code in StatementBox and ListBoxView is being tidied into shared helpers along the same lines. A test should check that a control text with non-ASCII characters still prints as valid UTF-8 with a single trailing newline and no stray null byte.